When file facts are written out and read back, some kinds are silently lost: the reader's list of accepted letters covers fewer kinds than exist. Every kind should survive the round trip, and adding a kind later without teaching the reader about it should be caught.

Today isKnownKind accepts a letter only if it appears in the fixed string "TSNLAIHMB". That string has nine letters, but FactKind has eleven kinds. So parse probably drops the facts of two kinds, likely the newer ones such as motionCheck or announcedView; I still need to check their letters. The string shares no link with the enum, so nothing forces them to agree. The existing round-trip test would pass anyway if the sample file produced none of the missing kinds.

I'll cast the letter to FactKind and switch over every enumerator with no default, returning true inside the switch and false after it. The cast relies on FactKind having letters as its values and a fixed character underlying type, which I should confirm. Any other letter falls out of the switch and is still rejected. Because there is no default, a kind left out of the switch draws a switch-coverage warning. That only fails the build if warnings are errors, which I need to check. The test adds one fact of every kind, settles, serializes, parses, and expects equality.